Written outputs can fail silently or with the wrong reason. When the disk fills or a write errors, the output stream only reports that something failed, not why, and a buffered write failure may not show up at all. The video frame writer has its own ad-hoc check. Every output write should be checked, a failure should name the file and give the system's reason, and no half-written file should remain under the final name.

Today `OutputFile` writes through a `std::ofstream` to the partial path, and `Commit` flushes, closes and renames it, throwing `WriteFailed` with the system's reason. But an ofstream's error state does not carry the reason. Reading `errno` afterwards is guesswork, because the library may have touched it since the failing call. A buffered write that fails inside the filebuf is not always reported either. `Film::AddFrame` has the same weakness: it clears `errno`, writes frames with a bare ofstream, and reads `errno` once the stream is closed. It also writes straight to the final name, so a failed frame leaves a truncated file behind.

I'll back the stream with a small `std::streambuf` over a C `FILE*`. Its `xsputn`, `overflow` and `sync` call `fwrite`/`fputc`/`fflush` and record the errno of the first failure. That is more reliable than relying on the ofstream, and `std::ostream` can still be exposed unchanged to callers. `Commit` must then treat a stored error, a failing `fflush` and a failing `fclose` (errno captured immediately) as write failures. On failure it removes the partial file, as `CommitPartial` does now. The destructor probably has to close the file when nothing was committed. `AddFrame` switches to `OutputFile` so frames get the same handling. A test should fill a constrained target, for example `/dev/full` where it exists, and check that `WriteFailed` names the target with the ENOSPC reason and that no file is left under that name.